Ripped tracks today carry no proof that they were read correctly. The grabber ignores the drive's read offset, so every sample may be shifted by some amount. It also records nothing that could be compared with other people's rips of the same pressing. What we want is for each fully grabbed track to come out with the checksums rip logs use: the copy CRC-32 and the AccurateRip v1 and v2 sums. These should be taken from audio that is offset-corrected. Users can then verify rips, and trimmed tracks or silence-padded edges can be flagged.

Right now RunRipSession and RunWholeDiscRip each build an AudioReader straight from ExtractionSettings::From(s), and the reader returns exactly the sectors it is asked for. A drive with a non-zero read offset therefore yields audio shifted by that many samples. No checksum could match anyone else's until that is corrected. ReadRange also passes each block to the output and the peak tracker but never to anything that hashes it. Of the tracks written, RipResult only records the file paths.

I'll add a shared MakeRipReader(c) so both grab paths get the same reader: extraction settings plus the offset correction from RipContext::readOffset, bounded by the lead-out. The reader then handles the offset itself. Correcting inside the reader rather than in ReadRange keeps the repair and noise logic working on aligned audio. Samples before LBA 0 or at or past the lead-out come back as silence, because drives refuse those reads. In RipTrack I construct TrackChecksums from the total in samples, which is total sectors times kSectorBytes / 4. I also tell it whether this row is the first or the last audio track, so the AccurateRip rule that skips edge sectors applies. FirstAudioTrack and LastAudioTrack scan TrackCopy(i).AudioFlag() and return -1 when the disc has no audio. A single-track disc gets both flags. I compare row directly to their results, which assumes a row index equals a disc track index; that needs a look. ReadRange takes the sums as an optional last argument, so the whole-disc path keeps its behaviour.

A check is recorded only after out.Finish succeeds. Cancelled or failed tracks add nothing, and RipResult::checks follows files in order. wholeTrack is false when the track's TrimFlag is set, since AccurateRip cannot judge a trimmed range. silencedSamples comes from AudioReader::SamplesOutsideDisc. I call it with range.start, range.end, the reader's offset and the StartLba of track TrackCount(), which I use as the lead-out. That way a log can say a mismatch may come from padded edges and not from a bad read.

Tests should pin down several things. SamplesOutsideDisc should return zero for an interior range, count the negative head for a negative offset at LBA 0, and count the tail past the lead-out for a positive offset. An offset read should return the same bytes as an unshifted read started at that sample. First and last audio track should be found correctly when data tracks sit at either end. The checksums for a known buffer should match published reference values, including on a single-track disc.